When a plan figure cannot be computed, the warning names the missing reference value by database table, row id and column, for example t_culture and CaO_coef. An adviser cannot find that. The message should name the catalogue, the row and the column caption as the application shows them, for example "Katalog upraw → Uprawa "Pszenica ozima" → Współczynnik uprawy - wapń (CaO)". The command-line output may keep the database names in brackets.

Today this GUI test expects the one shown warning to contain "CaO_coef" and "t_culture". That matches a report text that prints the missing value as table, id and column. The cause is that the recalculation report builds its text straight from the missing-value record. Its wording therefore needs to map table and column to the catalogue and caption the adviser uses, and the row id to the row's own label, such as the crop name. I keep the raw names for the command line as a bracketed suffix rather than dropping them, because scripts and support still need them. The GUI text leaves them out entirely.

In this test I pin down two things. The warning must contain the full path "Katalog upraw → Uprawa "Pszenica ozima" → Współczynnik uprawy - wapń (CaO)". It must also contain neither "t_culture" nor "CaO_coef". The existing checks stay as they are: there is still exactly one warning, CaO_t is not stored, and the cell shows the no-data text. The report tests, the CLI tests and the new dialog test need matching updates.